Two test fixtures, Exportation_Office and Exportation_Run, each build the same quiet exportation of the two machines line for line. That means no date in the name, not visible, not packed, ";" between columns, base name "Machines", written into the test's folder. The copies can drift apart. The setup should live in one place in the shared exportation fixture.

Today each fixture's Quiet method creates a "Run" exportation. It sets the type, turns off bInclude_Date, bVisible and bZip, sets sSeparator_Column to ";", sBase_Filename to "Machines" and sDir to Out.Path(), then preselects iM1 and iM2 through List_Of. The Office variant also sets a config path. I move the common part into a static helper on Exportations_On_Database, next to New_Exportation. It takes the type, the folder and a vector of IDs, so it needs <vector>. Passing the folder and IDs in, rather than reading Out or iM1 directly, keeps the helper free of members that live only in the derived fixtures. Office then adds Set_Path_File_Config on the returned object, and Run simply returns it.

The helper must keep the same order: type, flags, separator, name, folder, and preselection last, so behaviour stays unchanged. It creates the ID list locally, as the current code does. No new test is needed. The existing Office and Run tests should still pass unchanged, and that is what confirms the shared setup matches both old copies.